Restoring saved script state fails outright when one stored chunk is bytecode compiled by the other build (32-bit vs 64-bit), because Lua rejects its header. The rest of the saved data is still readable, so the restore should go on, with that one value coming back empty.

In restore_value, when a block holds a Lua chunk, load_buffer runs on the payload. Any failure traces the error and returns false, which aborts the whole restore. Bytecode written by the other word-size build fails at Lua's header check, even though the block's length is recorded, so the reader could step past it. load_buffer now goes through a checked loader that classifies chunks with script_check_chunk. I can reuse that classification here. When load fails and the chunk is foreign, I push nil in its place, the same way userdata blocks are handled, and keep going. Every other failure, including damaged chunks, still returns false.

I'll keep the TRACE_ERROR so the skipped value is still logged. I need to include chunk_check.h. A test should restore a stream with a foreign-header chunk between normal values and check that the slot is nil and the later values are intact. It should also check that a damaged chunk still makes the restore fail.